The wizard and printer-wizard code mixes two naming styles. Some methods and helpers use PascalCase, such as SetStartPage, Next, Back and LoadLocalPrinters, while the rest of the code uses snake_case. Make the naming consistent so callers and tests read uniformly, without changing any behaviour.

The status-window dialog factory builds a TfrmWizard and sets its start page and queue id through SetStartPage and SetQueueIdToUpdate. The printer wizard gets its list from LoadLocalPrinters. These are PascalCase member and free-function names. Other parts of the code, such as exec, page() and reject, already follow snake_case. I am renaming the public wizard API, the navigation methods Next and Back, the private page builders and fill helpers, and the free printer loader to snake_case. The logic stays as it is, so this call site only needs its three calls updated. I keep the names' meaning and only change the case, rather than adding wrappers, because wrappers would leave both spellings in use.

Every caller has to move in step. That includes the wizard header and its test fixture (set_queue_to_update, next, back), the printer wizard's connects, and probably queue predicates such as is_deleted. Some names like FormShow and OnChangeAddUpdate appear to stay as they are. The existing wizard tests, rebuilt against the new names, should pass unchanged, and that shows the behaviour is preserved.